The demo only offers JPEG cams, so anyone trying the program without real hardware never sees a stream (HLS) cam. The demo should serve a stream cam of its own, listed beside the JPEG cams and watched like any other stream cam, so stream viewing can be tried and tested offline.

Today DemoCamServer answers only GET /cam<k>.jpg with drawn JPEGs, and StartDemo lists only those cams. The HLS path in the viewer is exercised only against FakeCamServer and LighttpdServer in HlsCamTest, so the demo never shows it. I'll give the same loopback server one more route: a playlist at /live/stream.m3u8 and segments at /live/seg<n>.ts, built from drawn keyframes by a separate DemoHlsStream that the server owns. Running a second server would need another port and more wiring in the demo setup, so reusing the existing one seems simpler. Segments the stream cannot produce should fall through to the existing 404 handling, and HEAD should get headers without a body, as the other routes do.

StartDemo then appends a "Harbour stream" entry pointing at streamUrl(). The test should start a DemoCamServer, watch streamUrl() through the usual Watch helper, and expect the summary to begin with "ok: picture shown: 320x240". That confirms the stream is decoded by the ordinary path, with nothing special-cased for the demo.